The HTML escaping source does not match the project's formatter output. `is_control` is wrapped across three lines, and the switch in `escaped` puts each case and its statements on one line. Running the formatter over the tree rewrites these, so diffs get noisy. The file should be brought to the formatted style with no change in behaviour.

Today `is_control` spans three lines even though its single return expression fits within the column limit the formatter uses. The switch in `escaped` packs each case into one line, for example `case '&': out += "&amp;"; continue;`. The formatter wants short functions joined onto one line, as `is_bidi_control` already is just above. It also wants case labels on their own lines with the statements indented beneath. The test fixtures elsewhere are being rewrapped to the same wider limit, so this is probably one pass of the formatter across the tree rather than a hand-picked style choice.

I am only reflowing whitespace. The conditions in `is_control` stay exactly as they are: below 0x20 excluding newline and tab, plus 0x7F through 0x9F. The replacement entities `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;` stay the same, each case still ends in `continue`, and `default` still breaks to the replacement-character logic. Because nothing semantic changes, no new test is needed. The existing escaping tests should pass unchanged, and a check that the formatter leaves the file untouched would pin the result.